Several encoder test files each carry their own copy of a helper that records a whole input file through the engine: it starts a RecordSession on a file source, pumps messages until Finished or a 120-second deadline, and collects the clips and log lines. The killed-recording and full-disk tests also hand-roll fork, pipe, rlimit and a fixed write loop. The copies have already drifted. Some drain the channel after Join, some check that the session finished, and they store logs in different shapes. The recording, child-process and feeding logic should be shared so every encoder test behaves the same way and new tests stay short.

In this WavPack test file, Record builds a RecChannel and a RecordSession, fills SessionParams with a WavFileSource in fast mode and a zero start delay, then pumps messages in 50 ms steps until Finished arrives or 120 s run out. Any Log message with param of at least 1 is reported as a failure, and ClipDone texts are collected. It does not drain the channel after Join, and it never checks that Finished actually arrived. The MP2, MP3 and DSP test files each have a close variant. The MP3 and DSP versions do pump once more after Join, and DSP checks finished. MP2 keeps logs as bare strings, while MP3 keeps them as pairs of text and level. That drift is the real problem: each file answers "did the recording work" a little differently.

I'm moving the engine run into one shared test::RecordFile, declared in a header that the test files include in place of TestSupport.h. It returns a Recording holding the clips, the logs as text and level pairs, and a finished flag. Each file keeps its own policy on top of it. Here the wrapper turns any log at level 1 or above into ADD_FAILURE, and the header comment now says that a warning or an error in the log fails. DSP wraps it to expect finished. MP2 uses the shared Recording type directly. I'd rather not bake the log check or the finished check into RecordFile, because the MP2 tests look for expected log texts and must not fail on them. The RecordSession, WavFileSource and chrono includes go once nothing here uses them.

The killed-recording test forks, writes the input in 4410-frame chunks by stepping 8820 samples, and then SIGKILLs itself. The full-disk test sets up a pipe, ignores SIGXFSZ, applies setrlimit on RLIMIT_FSIZE at 300 KiB, and sends a 512-byte formatted result back to the parent. I'll switch both to shared helpers. InChild runs a lambda in a child and hands back the string it returns, filling an optional status. LimitFileSize replaces the rlimit and SIGXFSZ setup. Feed pushes samples into a writer given the rate and channel count. With those in place, sys/resource.h can go. The killed test still needs sys/wait.h for WIFSIGNALED and unistd.h for _exit and getpid, so those stay.

The old loops fed the whole input, stepping 8820 samples while writing 4410 stereo frames each time. The assertions still hold: the decoded output only needs to be a prefix of the input, and the size limit still cuts the full-disk write short. In the full-disk child I read ErrorText before calling Close, so the text stays the one from the failed write. If Open fails, the child returns its message, and the expected string comparison fails with that message shown, which is clearer than the old empty buffer.

The killed child returns "not killed" if the SIGKILL somehow doesn't land. That way InChild has a value, and WIFSIGNALED still catches the failure. I should make sure InChild reaps the child and reports a truncated or missing report cleanly instead of asserting inside the helper.

Tests should keep pinning the same things. The killed file is WIFSIGNALED, its total-sample field stays 0xFFFFFFFF, and it decodes to a prefix of the input. The full-disk report equals "01Error writing file <path>: " followed by strerror(EFBIG), and at least 44100 frames decode bit-exact. Every Record caller should still fail on warnings.